The LightWave SDK mirror headers (lw_envelope.h, lw_types.h, lw_vparm.h and the rest) live under the same "host/" include prefix as the module's own host-layer code. Readers cannot tell SDK declarations from our own. They should sit under a prefix of their own so the boundary is obvious at every include site.

Right now this file, which gathers the host's global service records by name along with the command sender, includes host/host_command.h next to eleven host/lw_*.h headers: envelope, global memory, instance update, interface info, item info, messages, object info, scene info, types, viewport info and vparm. The lw_* files are declarations of the host SDK's interface, not our code. Keeping them beside liveness.h, server_kind.h and parameter_record.h mixes the two layers.

I'm giving the SDK headers an "lwsdk/" prefix rather than renaming each header, so names that match the SDK stay recognisable. host/host_command.h stays where it is. The same rewrite has to reach every includer: the panel fakes, simhost services, deformer and curve code, and the tests. Any stray host/lw_ include would fail to compile, so a clean full build, including the test and simhost targets, is the real check. The build's include paths probably need a look too, to make sure the new directory resolves.